Several source files drift from the project's formatting conventions. Constructor initializer lists pack several members onto one line instead of one per line with a leading comma. Continuation lines and trailing namespace comments are spaced inconsistently, and short calls are needlessly wrapped. The sources should be brought in line with the agreed style so diffs stay clean, without any change in behaviour.

This is purely a formatting pass. In this file, the `LastFrameWait` constructor initializes `QObject(window)`, `window` and `goAway` all on one line. The house style wants each initializer on its own line, with the comma leading. The continuation of the Wayland/version check inside `faultyFrameThread` is indented differently from what the formatter produces, and the comment closing the anonymous namespace has the wrong spacing before it. Other files show the same drift: `QuitWhenShown` has its initializer on the signature line, and `ActivationWatcher` has the same packed initializers plus a `connect` call split across two lines even though it fits on one.

I'm only changing whitespace and line breaks, not tokens. The logic stays untouched: the `<= LastFaultyQt` comparison, the initializer order, the lambda's static caching. Because of that, no new test is needed. A clean build, plus the existing behaviour under Wayland, confirming nothing shifted is enough. Running the formatter over the rest of the tree is probably worthwhile so the style stays consistent.